Audiobooks and films often carry chapters, but the player ignores them. An .m4b audiobook or a Matroska file plays as one long stretch: there is no chapter menu, no way to step to the next or previous chapter, and the title never says which chapter is playing. I want the player to read a file's chapters, with their titles and start times, including non-Latin titles such as Greek. It should offer them in the menus, move to a chosen chapter and keep the shown chapter in step as playback moves on. Files without chapters should look exactly as they do now.

Today MpvPlayer reads only duration and tags when mpv reports the file as loaded. It clears those on setFileName and unload, and the player interface offers tags() but nothing about chapters. mpv already exposes a "chapter-list" property, an array of maps with "time" and, where the file has one, "title". So the gap is on our side: nothing asks mpv for that property.

I'll read the list once, right after readTags, into a plain list of titles and start seconds. I'll sort it by start, because some files list chapters out of order. I'll clear it wherever the tags are cleared, and return it only while the file is loaded. I prefer this to watching mpv's own "chapter" property. A pure function that maps a second to a chapter index also works for the fake player the window tests use, and the window can then update its menu and title from the position it already tracks. That function needs some slack: a seek to a chapter's start may land just short of it, so I'll allow a twentieth of a second. It should return -1 before the first chapter and when a file has none.

Other places need work too. The fake player needs a per-file chapter table. The window needs a chapter menu that stays hidden for files without chapters, and the menu-listing test helpers should skip invisible actions.

For the tests I need real chaptered files. A testing helper that writes them with ffmpeg is the likely way, and the test should be skipped when ffmpeg is missing or cannot write the format. The test should pin down that both an .m4b and an .mka yield three chapters with Greek titles intact. Starts should be 0 and near 2 and 4 seconds, within 0.05. During playback the position should first fall in chapter 0. After seeking to the second chapter's start it should count as chapter 1 right away, and it should still be chapter 1 as playback moves past that start. Loading a file without chapters afterwards must leave the list empty. The test uses std::abs, so I should check that <cmath> is included.